Handlers receive their converted parameters through Args, but nothing records how each parameter was converted. A handler that reads the wrong kind, or a parameter number the command lacks, quietly gets a default zero or an out-of-range index clamped to the first slot. Such a mismatch between a handler and its registry row should fail loudly as an internal error, not return a plausible value.

Today Args::at hands out a mutable Value for a parameter number, and the typed readers (integer, real, single, logical, array, text) all go through index(), which maps anything outside 1..kMaxParameters to slot 0. No reader checks that the slot was filled or which conversion filled it. A handler reading logical on an Integer parameter, or parameter 4 of a three-parameter command, gets zero or another parameter's value. I want Args to remember, per slot, whether it was stored and under which Conv. Then each reader accepts only the conversions that fill its field: integer accepts Integer or IntegerAsSingle, array accepts Array or Text. Anything else, or a number out of range, throws std::logic_error, because the registry row decides what a handler gets and this can only be an internal bug.

So at gives way to store(parameter, conversion), and the dispatch loop passes each row's conversion in. These snapshot-format tests fill Args by hand, so they must store with the matching Conv, Integer for the camera number, Logical for the 16-bit flag and Array for the structure, or the handlers will now throw. Tests should also check that a mismatched or missing read throws.